When a script's resources fail to load, the load reports only the first failing command and stops. An author fixing a script has to repair one mistake, rerun, and find the next. Also, when the last line of a script does not end in CR LF, a command that needs a line end is quietly skipped, and nothing tells the author. Authors need a way to check a script that lists every failing resource command, each as one line with its script line number and in script order, and that warns about that unloaded last line. Normal loading should still stop at the first error.

Today `ResourcePass::run` walks the script one command at a time. When `checkArguments` or `perform` fails, it builds "NAME line N: command \"path\": reason" into `error` and returns false, so nothing after that point is loaded or checked. When the last line has no line end and `needsLineEnd(command)` holds, it returns true straight away. The command on that line never loads, and nothing reports it. That behaviour is right for `Demo::loadResources`, because a real load should stop at the first broken asset. It is wrong for an author's check, which should report everything at once.

I don't want to fork the pass or rerun it from each failing line. Instead I give `ResourcePass` an optional pointer to a `std::vector<ScriptProblem>`. With a null pointer the pass behaves as it does now, and `loadResources` passes null, so its first-error-and-stop result stays the same. With a vector, a failing command becomes a problem holding its line number and message, and the walk moves on to the next line. The unterminated last line also becomes a problem, flagged as a warning, with the reason "not loaded: the script's last line does not end in CR LF". The message format now has two users, so it moves into a `messageAt` helper. For a warning the helper puts "warning: " before the command name, and the text of the existing errors stays the same. The new `Demo::loadEveryResource` runs the pass in collecting mode and throws away the last error string. The check built on it, `loadForCheck`, adds the event pass's script errors and any crossfade failure before the resource problems, so the final order is up to that caller.

There are edge cases. After a recorded failure the loop has to fall through to the usual `lastLine` test and the CR LF step, so that a failure on the last line still ends the pass. When a command fails partway, the asset probably shouldn't be left half registered, because later commands and warnings rely on its absence. I still need to check what `perform` leaves behind when it fails. The warning about the last line is only recorded in collecting mode, so a normal load still returns true silently there.

A test should give one script several mistakes: a missing scene file, a picture loaded from a text file, a `loadalpha` aimed at a picture that failed to load, and later uses of names that are now missing. It should check that each problem appears once, with the right line number and warning flag, in script order. It should also check that the built-in production produces no problems, and that a script whose last line has no CR LF gets exactly the one warning.